The test helper that waits for a movie button decides on its own when a button has finished popping in, and that rule is not the one the UI map uses when it lists clickable buttons. The map also requires the button and its ancestors to be visible and enabled. A test can therefore pick a button that a scripted run would never see as clickable. Tests and the map should share one definition of "settled".

Right now the test's waitForMovieButton collects items whose command matches and accepts the first one that passes a local settled() and has a non-zero width and height. That local settled() walks up the parent chain and rejects only opacity below 0.99 or a scale more than 0.01 away from 1, skipping any item without a grandparent so the movie root's window scaling is ignored. The UI map has its own settled() in an anonymous namespace that additionally rejects any item in the chain that is not visible or not enabled. Its scale rule is probably the same, going by its comment. The two have already drifted, and a hidden or disabled button can pass the test's check.

I would rather not copy the visible and enabled checks into the test, because they would drift apart again. Instead I will move the map's function out of its anonymous namespace as UiMap::settled. The header declares it with a forward-declared QQuickItem. listMovieButtons will call it, and the test will include UiMap.h and drop its own copy. The width and height checks in the test stay as they are. A test should pin down that a button that is hidden, disabled or still scaling or fading is not returned. That button should be accepted once it settles.